The component test that walks through each round checks that only player one is unlocked after a lost game. It starts from whatever lock state the team already has, so it can pass without any unlocking happening. The test should prove that the game actually unlocks player one.

In EachComponentShowsAndHidesItsWidgets, the team members are read only after the case loop has run. The final check expects two members, with member 0 unlocked and member 1 locked. Nothing sets the lock state before the loop. If the fixture or team setup already leaves member 0 unlocked and member 1 locked, probably the defaults, the assertion holds even if the lost-game handling never touches m_Locked. As written, the test cannot catch a regression in "only player one chooses after a lost game."

I will take the members reference before the loop and call SetLocked(true) on every member. That gives a known starting state. Member 0 can then end up unlocked only if the round processing unlocks it, and member 1 must stay locked. Declaring the reference earlier also means the later declaration has to go so it is not redefined. The existing assertion, including the size-2 check, stays the same. I chose SetLocked over writing m_Locked directly because it goes through the same setter the game uses. Whether SetLocked has side effects that touch the widget cases still needs a look.